The loading screen's hint font and the range of hint strings are declared twice: once in the game data and again as aliases on LoadingScreen. Keep one source of truth in the layout data, so callers and tests do not depend on LoadingScreen just to reach these values.

Today LoadingScreen declares kHintFont, kFirstHint and kLastHint. Each of them only mirrors a GameData constant: kLoadingHintFont, kFirstLoadingHint and kLastLoadingHint. GSLoad's OnEnter and OnExit mark the hint font as needed and then not needed through LoadingScreen::kHintFont. GSInit and GSLoadMenu do the same, and a contrast test includes LoadingScreen.h only for that alias. The aliases add an indirection and make state code and tests depend on the loading screen class for a value that is really layout data. That data already lives beside kLoadingHintX, kLoadingHintY and kLoadingHintWidth.

I'll drop the three aliases and use the GameData names everywhere. That covers GSLoad, GSInit, GSLoadMenu, LoadingScreen::Draw, NextHint and the test, which switches to including data/LoadingLayout.h. I keep kNoBar because it is a real LoadingScreen concept, not data. NextHint's wrap condition must stay exactly the same, only with the new names: advance while the hint is at most kLastLoadingHint - 1, otherwise go back to kFirstLoadingHint. The existing contrast test already checks the hint font's contrast on its band.